The end-to-end suite only runs the program in an ordinary setting. Every case gets a writable working directory, a normal PATH and the default limits. It never checks what happens when Linux refuses something partway through a run. Examples are a file size limit reached while writing, a working directory that has been deleted, a umask that leaves ITER.dat read-only, a user who cannot write the directory, or a FIFO named QRTMS.EER on PATH that nobody writes to. Cases should be able to ask for these conditions so that the program's reports and exit status under them are pinned down. They can be skipped under Wine.

Today this file turns a case into a command in one of two ways. If the case redirects, it wraps the target in "/bin/sh -c" with a one-line script. Otherwise it runs the target directly. It then appends the target's command and the case's arguments. PATH is built from fixed directories under one temporary root. There is a directory holding QRTMS.EER, an empty one, and the spellings set_path puts together. There is no way to change the process's limits, descriptors, working directory, umask or user before the target starts.

I want a per-case setting for these surroundings. This file will map each value to a small shell script that runs "$@". The plain value maps to no script, so those cases keep today's command. Bash is needed rather than sh because the pipe case relies on "set -o pipefail", so that the status reported is the program's and not cat's. That case also has to fill descriptors 3 to 70 first, and run the limited program in a subshell piped to cat, so that the limit applies only inside the subshell. The umask case runs the program once with its output discarded, so that ITER.dat already exists under umask 0222, and then execs it for real. The unprivileged case wraps the run in setpriv with uid and gid 65534 only when geteuid() is 0; any other user just execs. Elsewhere, the test skips unprivileged cases when running as root and setpriv is missing. It also makes the directory read-only, or chowns the case's files to nobody.

I am not adding a shell layer on top of the redirect wrapper; I assume no case needs both a redirect and surroundings. An assert that the command is still empty enforces this, so a case that sets both fails loudly and does not quietly lose one of the two.

For the FIFO on PATH, the shared path directories gain a third directory holding a FIFO named QRTMS.EER, created with mkfifo. A new Path value lists it before the directory that holds the message file. This checks that the program moves past the FIFO and does not block on opening it. The matching MessageFile value puts the FIFO in the working directory itself. The expected outcomes come from helpers elsewhere: a console cut at the size limit, and a failure at the CLOSE of ITER.dat. Tests should pin the exact truncated output, the exit status 4, and what ITER.dat keeps in each case.